The save option's help and manual page list only bmp, jpg/jpeg, jp2/jpc/j2k, tga, png, gif and emf as accepted output extensions. Saving to .webp and .avif is now supported, so the documentation should name those formats too, or users won't know they can use them.

The help text is built in two places. SaveFormatList walks the SaveFormats() table, so the generated list probably picks up webp and avif once those entries exist in the table. I still need to check that, because the SaveFormats() table itself is not shown here; the function that walks it is in this file. The Manual string inside MakeTable is written by hand in roff. It ends the extension run with `.gif " or " .emf ;`, so it has to be rewritten to `.gif ", " .emf ", " .webp " or " .avif ;`. I could derive the manual line from the table as well. But it is hand-formatted man markup with alternating .BR quoting, so editing the literal is the smaller change.

While rewriting it I have to keep the quoting balanced and the newline before "any other name is refused". I should also update the example in the comment above SaveFormatList so it matches. A test should check that the generated format list and the manual text both contain webp and avif in table order, with "or" before the last entry.